The GDI and DirectDraw drivers each carry their own start-up call and their own display thread, and each runs a near-identical loop that enters the mode, signals start-up, presents marked rows about every 10 ms and leaves. The loop should live once, in the window layer. A driver should supply only its own steps and present no more often than every 10 ms. A failed open should also say why the driver refused rather than just returning -1. This cuts the duplicated code and makes idle cost comparable across drivers.

Today gdi_init opens the window through the layer's display thread, and gdi_thread enters the mode, signals the event, runs a pass every 10 ms until the layer stops, then leaves the mode. gdi_present does the whole pass in one go. It applies a changed palette, finds the span from the first to the last marked row, presents it in one call and clears the marks. The DirectDraw side has dx_init and dx_thread in the same shape. gdi_enter_mode also builds and centres its window by hand through window_rect and AdjustWindowRect, and it returns a bare -1 on every failure.

Sharing a helper would still leave two loops owning timing and lifecycle, so I am taking the loop out of the drivers. The window layer gets a pointer to a software driver's steps. I split gdi_present in two. gdi_prepare copies a changed palette into the bitmap's colour table under the window lock and returns false, because it makes no call into the window system. The bool probably lets the shared loop tell drivers apart by whether preparing touches the window system. gdi_present_span(first, last) draws those framebuffer rows, running them through the converter where they must be repacked, and returns false when there is no window or bitmap. The layer then owns finding the span and clearing the marks. gdi_init, gdi_thread, dx_init, dx_thread and window_rect go. Window creation moves to win32_create_centred_window, and each refusal names its reason through gfx_driver_refuse. gdi_paint becomes gfx_mark_all_rows_dirty. Where the dx_refuse_to_open test seam should now live still needs a look.

The benchmark can no longer time a GDI-owned thread, so it calls prepare and then present_span(0, HEIGHT - 1), and for idle it measures the whole process's share, the same way as the DirectDraw bench. Tests should check that a span with unmarked rows inside it is drawn whole, that present_span with no window returns false, that a full-screen request is refused with its message, and that an idle screen stays cheap.